The start benchmark keeps its own private copy of the "start without questions" setup: it writes a data folder's options so no student's name is asked and no tip is shown. A near-identical helper already lives in the shared benchmark school header, and the two drift apart. The other benchmark also writes its option side files into the user's real home. Both benchmarks should share one setup, and every run's side files should stay in the runs' scratch home.

Today bench_start has its own StartWithoutQuestions in an anonymous namespace. It points HOME and XDG_CONFIG_HOME at the runs' scratch home, sets ZX50_DATA_DIR to the folder, calls InitDataFolder and LoadOptions, clears ShowStudentsAtStart and TipOfTheDay, and returns SaveOptions. The shared StartsWithoutQuestions in BenchSchool.h does the same work but leaves HOME alone. So the other benchmark, which calls it for both the demo data folder and the school, probably lets the save's side files land in the real user's config. I could keep the local copy and fix the shared one separately. Instead I'll give the shared function an optional home argument that defaults to an empty QString. When it is given, HOME and XDG_CONFIG_HOME are set before anything else; when it is empty they are left untouched, so any caller I haven't passed a home to keeps its current behaviour.

Then bench_start includes BenchSchool.h, drops its local helper, and calls StartsWithoutQuestions with scratch.path() as home for both the scratch data folder and the school. The other benchmark's main passes scratch.path() too. One detail: the shared version builds the ".config" suffix with QStringLiteral. That gives the same path, so nothing really changes there. A test should check that, after both benchmarks run, both folders' options have the student and tip prompts off. It should also check that no file is written under the real HOME or XDG config.